The Modbus client can only issue reads (functions 1 to 4) and the diagnostics fence (function 8). It cannot ask a device who it is. We want Read Device Identification (function 43, MEI type 14, basic objects from a chosen first object) over both RTU and Modbus TCP. The whole answer should come back to the caller, from the MEI type through the last object. Today such an answer is not recognised at all: it is never taken off the line as a frame and never judged complete. Identifying a device matters for telling what is connected before reading its registers.

Every answer check in this file assumes the answer's length can be known from the request. `CheckAnswer` calls `AnswerLengthFor`, which feeds `request[1]` and the quantity in bytes 4 and 5 into `AnswerLength`. `CheckTcpAnswer` does the same from bytes 7 and 10. `RtuFrameAtFront` fixes lengths for exceptions and function 8, and uses the byte count for functions 1 to 4. `RtuAnswers` demands an exact match with `AnswerLengthFor`. None of that fits function 43. Its answer is a header of function, MEI type, read code, conformity, more follows, next object and object count, then a list of objects. Each object carries an id, a length byte and its bytes, so the length is only known by walking the answer itself.

So I want one helper that walks that structure wherever the function code sits: offset 1 for RTU, 7 for TCP. It should report three states. Nothing means this cannot be an identification answer (the MEI byte is there and is not 14). Zero means it is still incomplete. Any other value is the end of the last object. Zero is free as the "incomplete" marker because a real answer is at least seven bytes past the function. Every RTU and TCP path then shares the same parse, with no duplicated object walking.

For RTU, `CheckAnswer` branches only when the request really is 43/14 and the incoming function is 43. That leaves exception answers on the existing path. It then checks the CRC at the walked length plus two, and checks the node. `RtuFrameAtFront` gets a 43 case. Nothing from the helper gives NotAFrame, and so does a length that would push the frame past 256 bytes with its CRC. Zero stays Incomplete. `RtuAnswers` can no longer compare against `AnswerLengthFor`, so for an identification request any 43 frame from the same node counts as the answer, and the CRC check judges it.

For TCP, I check the walked length against the whole answer. I also check that the MBAP length word equals the answer size minus 6, with the transaction id, protocol 0 and unit id matching the request. An identification request over TCP is 7 header bytes plus a four-byte PDU, which is shorter than the 12 bytes `sameHeader` insists on. I relax that floor to 8 so shorter requests still get their headers compared. Probably the exception path leans on it for these requests too, which I still need to confirm.

Outside this file, the header must declare the function and MEI constants, the PDU builder and the length helper, and it needs `<optional>`. The doc comment on `RtuFrameAtFront` should mention function 43. `MBus` needs a `ReadDeviceId` that shares the send/receive path with `EseguiTransazione`, so I factor that path into one exchange taking a PDU and an expected length. With no fixed length, I pass the shortest possible answer. `takeData` must copy from the MEI type to the end minus the trailer instead of unpacking registers. The simulator needs to answer 43 in both framings so the exchange can be exercised end to end.

Tests should pin the helper's three states: a wrong MEI byte gives nothing, a cut-off header or object gives zero, and a full answer gives the exact end offset for zero, one and several objects. For RTU, they should cover a bad CRC, an oversized frame rejected as NotAFrame, and a partial frame staying Incomplete. For TCP, they should cover an MBAP length that disagrees with the bytes and trailing extra bytes, both WrongAnswer. A round trip against the simulator should check that `bits` starts at the MEI type.